The editor's "convert pink to alpha" command has its own private guard for locking a bitmap. It also walks pixels through raw pitch arithmetic and a memcpy per pixel. Meanwhile the sprite code already has a shared helper for locking a whole bitmap. That helper only locks in ARGB_8888, but this pass has to compare against an RGBA_8888 key word. The wanted outcome is a single way to lock a whole bitmap in a chosen 32-bit format, used by both places. Behaviour must stay the same: matching pink pixels become fully transparent, and the document is marked modified only when something changed.

Today convertPinkToAlpha builds a file-local BitmapLock around the current frame's bitmap. It locks in ALLEGRO_PIXEL_FORMAT_RGBA_8888 with read/write access and returns early if the region is null. It then hands the region, width and height to clearMatchingPixels. That function computes each row pointer from data and pitch and memcpy's every pixel into a uint32_t. If the word equals the key it memcpy's a zero back and sets changed. The key comes from rgbaWord(paletteColor(kPinkKeyIndex)), which is why the lock format has to stay RGBA_8888.

The sprite code's LockedPixels already does the same job: a whole-bitmap lock that is released on destruction, with width and height captured up front. The only reason this file cannot use it is that LockedPixels always locks in ARGB_8888. So I give its constructor a format argument that defaults to ARGB_8888. Existing callers keep their behaviour, and this file can ask for RGBA_8888 explicitly. I could instead switch this pass to ARGB and change how the key word is built. That would touch rgbaWord's byte layout and risk a subtle colour mismatch. Passing the format is the smaller and clearer step. Keeping the private BitmapLock would leave two near-identical RAII lock classes.

With LockedPixels in hand, clearMatchingPixels can take the LockedPixels object and the key. It reads width() and height() from it and walks row(y) as a uint32_t pointer. The memcpy dance goes away. That relies on row() handing back correctly aligned 32-bit rows, which fits a 4-byte format lock. I should confirm how row() handles a negative pitch, since Allegro can return one. The old code handled that through signed pointer arithmetic. In convertPinkToAlpha, the early return moves to !pixels.locked(). document.modified is still set only when something was cleared. The file includes sprite/locked_pixels.h, and the local class goes.

Edge cases: a null bitmap yields width and height of zero and no region in LockedPixels. hasFrames() guards the call anyway, and locked() catches a failed lock. A frame with no pink pixels must leave document.modified unchanged. Pixels that differ from the key only in alpha must not be cleared, because the comparison is on the whole word. That matches the old behaviour.

A test should fill a small bitmap with a mix of the palette pink and other colours and run the command. It should assert that exactly the pink pixels read back as fully transparent and the others are untouched. It should also check that modified is set. A second case with no pink should leave modified false. I would also keep a check that an existing LockedPixels caller still gets ARGB data by default, so the new default does not shift other passes.